Two engine test files each carry their own copy of the same cross-product/atan2 formula for the angle between two vectors. Tests should share one well-conditioned definition, so both compute angles the same way and a future fix only has to be made once.

In this test file, separation_mas builds the cross product of a and b itself. It takes atan2 of the cross product's length and the dot product, then scales the result to milliarcseconds. The relative-state test keeps a local angle_between with the same formula. This atan2 form is chosen over acos of a normalized dot product because it stays accurate when the angle is tiny or near pi, and both copies need that property. I'm moving it into the shared DE421 testing header as testing::angle_between, next to the engine helpers both test files probably already use.

With that in place, separation_mas becomes a thin wrapper: the radians from the helper times kDegreesPerRadian times 3.6e6. The conversion factor stays in this file. The other test drops its local copy, adds a using-declaration, and includes the header. The header itself needs the array and cmath includes. No tolerance changes, because the math is identical. The existing separation assertions should still pass unchanged.